The writer's tests cannot yet check that a saved cell keeps its look. I need tests that build a small recovered workbook with particular XFs, save it, parse it back, and compare borders, fills, fonts and number formats cell by cell. Doing that now means copying setup and lookup code from one test file to the next. The existing lookup also misses boolean/error cells and cells inside a MULBLANK run. The byte-built XF record is always a locked cell XF of style 0, so style XFs and cells with another parent style cannot be built at all.

At present the shared fixture header offers byte builders for BIFF8 records (Font, Format, Xf, Sst, Stream and so on) but nothing for reading a saved workbook back. The cell-to-XF lookup lives privately in one writer test file. It walks the number, RK, formula, LabelSST and blank lists and stops there. A format test that places a blank through a MULBLANK, or uses a bool/error cell, would get null and could not tell whether the cell is missing or the lookup is blind. Xf also hard-codes the type word 0x0001, so the tests cannot build a style XF or a cell XF with a different parent.

I'll move CellXf into the fixture and declare it there with forward declarations of CExcelRecordWBXF, CExcelWorkBook and CExcelWorkSheet, so the header stays light. The implementation will use a small template over the record lists, add m_BoolErrList, and then check MULBLANK runs. For a MULBLANK, the column must be at least GetFirstColumn and the offset must be below GetCellCount. I'll compute the offset in uint32_t so the subtraction can't wrap. Value cells come before blanks, as the comment says. The old local copy in the other test file goes away. That file keeps its own fixture and gains a SaveAndParseAgain helper. I'll check whether it still compiles against the shared CellXf.

For the round trip, I'll add a gtest base class, SavedWorkbookTest. It owns the recording message sink, the scoped install and a ScratchDir, like the existing fixture. Its SetUp registers the Excel server and clears g_bAbortSave, so an abort left over from an earlier test can't make a save fail. SaveAndReread puts the caller's extra globals after StandardGlobals({"text"}), so the extra XFs start at index 18. SaveAndRereadWith takes full globals for tests that need their own. Both write the stream, recover it, save it and parse it back, and return null on any failure, so tests can use ASSERT_TRUE. Xf gets a defaulted type parameter, which leaves existing callers alone. I'll add a kStyleXf constant of 0xFFF5 for the style case. The fixture header now needs gtest, Sinks.h and TestFiles.h.

The first new format tests should pin down a few cases. A side with no line but a stray colour must still have no line after saving. A pattern must keep both its foreground and background colours. The automatic colours 64 and 65 must stay automatic, both in fills and in borders. Test cells that have nothing to show may be dropped by the writer, so the tests must accept a null lookup for those cells and not fail on it.